The helper that runs an action once when a window's caption first reaches a given text lives privately in one plot test file. Other tests that drive dialogs or windows need the same trigger, so it should be reachable from the shared test support, not copied around.

Right now this test file defines AtCaption locally, just above the Plotting fixture. It installs itself as an event filter on a QWidget. On a WindowTitleChange whose new windowTitle equals the wanted caption, it moves the stored std::function out, clears it, and calls it, so it fires at most once. It always returns false, so the event still passes through. Nothing outside this file can use it without copying it, and a copy would drift.

I'll move the class unchanged into the testing namespace of the shared fixture header, next to PlotFixture. That header then needs QEvent and functional included. Here a using testing::AtCaption declaration replaces the local class, so existing call sites stay the same. Clearing action_ before calling it has to stay, so an action that sets the title again doesn't re-enter itself. The existing tests that use it should pass unchanged, and a new user should get exactly one call.